Octahedral normals in the compact mesh block are always stored as 2 x int8 per vertex. When that precision misses the allowed error bound, the mesh has no choice but full float32 normals. A 16-bit octahedral encoding is wanted as a middle step. It keeps such meshes smaller while still meeting the bound.

Today CompactMesh carries a single bool, octNormals. It is either 2 x int8 octahedral per vertex or 3 x float32. WriteCompactMesh writes that flag as 1 or 0 in the header. A mesh whose normals cannot meet the bound at 8 bits jumps straight to 12 bytes per vertex, even though 16-bit octahedral would probably be accurate enough at 4 bytes. I replace the bool with octNormalBits, which holds 8, 16, or 0 for float32. An int records the width directly, so a second bool is not needed. The header then emits octNormalBits / 8, giving 0, 1 or 2. Old readers that treat the field as a boolean will not understand 2, so the JavaScript decoder needs a look. It must read int16 pairs when the field is 2. The encoder should try 8 bits first, then 16, then fall back to float32.

The layout comment above the struct has to describe the int16 variant. Every section is padded to a multiple of 4 bytes. At 2 x int16 per vertex the normals section is always a multiple of 4. At int8 the existing padding still applies. Tests should cover three cases: a mesh that passes at 8 bits, one that needs 16, and one that falls back to float32. For each, they should check the header value and the decoded normals against the bound.